In the monitor's complex box, the averaged complex is drawn at a fixed offset from the box's middle, so it can run into the yellow on-line legend at the top right. The complex and its letters should stay clear of the legend. When the complex has to be drawn smaller to fit, its 1 mV calibration step should shrink with it so it still shows the scale the complex is actually drawn at.

Today the detector moves the complex so that it starts at the middle of the box. It sets a fixed y offset, a quarter of the box's height for channel 1 and a sixth otherwise, and never looks at where the legend sits. The legend's left edge and row tops are worked out only inside the drawing code, from the box's width, the font's measured widths and its pixel size. Anything else that wants to keep clear of the legend has to know the same rectangle. So this header declares OnLineLegendRect(boxWidth, font). It is built from the same left-edge and row-top helpers the drawing uses, so the two cannot drift apart. Recomputing the legend's geometry in the detector would be the other option, and it would go stale.

The placement may scale the complex down to fit the free space below the legend. GridSurface therefore gets onLineStepGain, which defaults to 1. The calibration step multiplies its height by it, clamped to the range 0 to 1. A placement with no room should draw nothing. The stored placement also has to be cleared when the on-line ECG is reset. A test should render the box and check that no pixels of the complex change inside the yellow legend's extent, at 1x and 1.5x.